When the window backend's audio output is requested but cannot be opened, sound device initialization quietly falls back to a silent sink and reports plain success. Callers therefore cannot tell that nothing will be heard. Initialization should still succeed, but it should report that no output device opened, so the startup log can say sound will be silent.

Right now DeviceImpl::Initialize calls ChooseSink. That function tries the backend's openAudio and, if that returns nothing, falls back to makeNullSink. Either way the caller gets DS_OK, so the sound startup logs "成功" even when no audio will come out. Failing the initialize would be wrong, because the device really does work into the null sink, and the header already says a missing output device is not an error. So I want a positive success code, DS_NOOUTPUTDEVICE. DSSucceeded should still accept it, which I need to check. The header also has to say that DSResult can carry positive informative codes.

ChooseSink gets an out flag that is set only when openAudio was actually asked for and returned null. The ZN_CLOCK=virtual null sink and the test memory sink must stay plain DS_OK. The race branch, where another thread initialised first, keeps its existing return. The interface comment documents the new code. Tests should pin down three things: a failing openAudio yields DS_NOOUTPUTDEVICE, the null and memory sink choices yield DS_OK, and a second Initialize still gives DSERR_ALREADYINITIALIZED.